At start the library-place code opens whatever library the settings name. When the named office server cannot be reached, it opens the 本机 library a second time in its stead. The window already has its own 本机 library open, so this duplicates work. It also ties the object to a settings file the caller must keep alive. Wanted: at start, only an office server named in the settings is opened and handed to the window. One that cannot be opened is named to the user, the window keeps its 本机 library, and the office choice stays in the settings.

Today LibraryPlaces holds an IniFile& handed in by the window, so the window has to own dat/bzinit.ini and keep it alive. OpenAtStart returns bool. It hands over the library the settings name, or falls back to opening the 本机 library, and returns false only when even that fails. The window already opens the 本机 library itself, so that fallback is a second open of the same files, and the bool has nothing meaningful to report. I am making OpenAtStart void. When the settings name an office server, it opens that library, hands it over and starts watching it. If the server cannot be opened, it shows one message naming the server and saying that the 本机命例库 stays in use, and it leaves the stored choice as Office. When the settings name the local library it does nothing. I considered keeping the reference and only dropping the fallback. But the object can read the settings itself, given programFolder, so it now owns a std::unique_ptr<IniFile>. That in turn needs an out-of-line destructor so IniFile can stay forward-declared.

Callers must change: the window's construction of LibraryPlaces, and any code that acted on OpenAtStart's result. The test becomes data-driven with a reached port and an away port. For the reached port it checks that no message appears and a library is handed over. For the away port it checks that nothing is handed over, exactly one message names the database and 本机命例库, and the place stays Office.